The test for turning a local reading with a stated daylight flag into an instant only checks agreement with the C library's mktime. That comparison only makes sense where the library itself reads times with the C library's zone rules. On a Windows build the library reads times with the system's own zone rules, so the test cannot hold there, and some of the zones it uses may not be known at all. I want a check that holds on every platform: any reading the system actually shows, together with its daylight flag, must come back as an instant that shows that same reading.

Today there is one test, InstantOfFlaggedReading.AgreesWithTheCLibrary. It keeps its own local table of zones and years: Paris, New York, Lord Howe, Moscow, Sao Paulo, Dublin, Pyongyang and UTC. It steps through each year in 97-minute strides, builds readings with either daylight flag, and compares the answer with mktime's. That is a good oracle only where the library and mktime share zone rules. The port to Windows, which is under way in other parts of the tree, breaks that assumption: the library reads with the system's rules there, so mktime is the wrong reference. I keep the mktime test as it is, but only on non-Windows builds.

For a check that runs everywhere, I want an oracle that comes from the same source the library uses. So I start from instants rather than readings. For each zone and year I take the UTC start of 1 January and step across 366 days, still in 97-minute strides so the minutes vary. At each instant I ask the system for its local reading, flag included, through a small helper in the support code, SystemLocalReading. I pass that reading to InstantOfFlaggedReading, then read the answer back through the same helper and require the same fields and the same tm_isdst. This is a round-trip property and needs no second implementation of the zone rules.

I do not demand that the answer equal the starting instant. When a change of standard offset repeats an hour, such as Moscow in 2014, both passes show the same reading with the same flag, so the reading alone cannot say which instant was meant. Either instant is correct, and the comparison through the system reading accepts both without treating that case specially. An answer of -1, a failed read-back, or a different reading counts as a mismatch.

Skipped hours can never come from a real system reading, so this test does not cover them. The mktime test still covers them on Linux, which is why its comment should now say so and limit itself to that platform. Unknown zones are a real edge on Windows: I skip a zone when ScopedTz::Known says it is not available instead of failing. That helper probably needs checking or adding in the support code. The mktime test keeps switching zones unconditionally.

To share the cases, I move the ZoneYear struct and its table to namespace scope as kZoneYears, and have both tests use it. I keep the comment on the years' purpose: with and without summer time, changes of standard offset, half-hour summer time, and across the turn of the year. The mktime test also needs a closing #endif right after it, before the namespace closes.

The new test should pin down that every shown reading round-trips to an instant showing it, across all ten zone-years. It should report at most three failures per zone and year, each with the zone, instant, flag and answer, so a systematic fault doesn't flood the output. A final EXPECT_EQ of the mismatch count to zero gives a summary per zone and year.